Several of the waypoint objects' interface methods can fail in ways that never reach the caller's error code: adding or inserting links, setting text, moving, assigning, deleting, and filling a group list. If something deep inside throws, for example an allocation or a database removal, the failure escapes through the calling-convention boundary instead of being reported. That can take down the host application. Every such entry point on waypoints, and on the matching route, group and type objects, should contain failures. Where there is an error out-parameter it should be set, and a pointer-returning call should return null.

The exported TD_STDCALL methods on CWaypoint run their logic directly. Assign calls AssignBase, SetText for comment and description, CopyLinksFrom, MoveTo, copies the attributes, sets kErrNone and calls Touch. InsertLink allocates a CList on first use and a new CWaypointLink. Delete hands off to database_->RemoveWaypoint. SetPosition, SetComment and SetDescription check writability and then mutate. GetGroups clears and refills a caller-supplied list by walking manager_'s groups. None of these paths catches anything. An exception from new, from the text-setting code or from the database would propagate out of a stdcall interface method to a caller that probably cannot handle it.

I want each of these bodies to run inside a guard that catches and converts. The obvious alternative is a try/catch written into every method, but that would repeat the same catch clauses across waypoints, routes, groups and types and invite drift. So I'm putting a shared slot-guard helper in its own header and including it in each of these files. Void methods that take an error pointer get GuardSlot(error, lambda). Then every translation of a caught exception into an error code lives in one place. GetGroups has no error parameter, so it uses td::GuardVoid, which only contains the failure. InsertLink returns a pointer, so it uses td::GuardCode with a null CWaypointLink* fallback. A failed insert then reports through error and hands back nullptr.

Wrapping in a lambda has to keep the existing control flow intact. The early returns, for the CheckWritable and CheckDelete failures, AssignBase returning false, SamePosition short-circuiting, and a null groups pointer, now return from the lambda. The outer method then just falls off its end, so callers see the same result. In InsertLink the lambda has several returns, and they must all deduce the same type. The null returns therefore need an explicit cast to CWaypointLink*, or the lambda won't compile. The kErrItemNotFound path for an out-of-range index is unchanged. The guard only matters when something throws.

The same treatment goes to the sibling classes so the module is consistent. That means CWaypointRoute's Assign, Delete, DeletePoint and InsertPointAt, CWaypointGroup's Delete, AddWaypoint, Clear, RemoveAt and RemoveWaypoint, and CWaypointType's Assign and Delete. Cheap accessors like GetAltitude, GetType and GetGroupCount only return members and don't need it. I still need to look at the remaining mutators on CWaypoint, such as SetPosition2D, SetType, AddLink, DeleteLink and RemoveLink. They may delegate to a guarded method or may need the wrapper themselves.

I'm capturing by reference, and that is fine because the lambda runs synchronously inside the call. Capturing this inside Delete is acceptable as long as nothing after RemoveWaypoint touches the object, and nothing inside the lambda does. I should check what GuardSlot writes to error when it catches. If a throw lands after a partial step, the caller should see a failure code rather than a stale kErrNone from an earlier line.

Tests should pin down both halves. On the normal paths, Assign copies fields and reports kErrNone. InsertLink with an index past GetLinkCount returns null with kErrItemNotFound. SetPosition to the same position is a no-op. Writing to a read-only item still gets the CheckWritable error. On the failure path, I'd want a way to make an inner call throw, such as a database removal or an allocation. The test should then confirm that no exception leaves Delete, Assign, InsertLink or GetGroups, that error holds a failure code, and that InsertLink returns nullptr.